The tuning window only shows the antenna's tuning. It gives no audible feedback, so you have to keep looking at the chart while trimming or adjusting the antenna. Add an optional audio cue to the tuning window that follows each sweep and the target frequency. Its settings should be kept between sessions like the other tuning preferences.

Today TuningWindow builds TuningToolBar and FeedlineBar in its constructor and adds them with addToolBar. applyPreferences pushes the saved settings into each bar, and preferences() reads them back into TuningPreferences. Nothing in the window produces sound. To add the audio cue I want a third bar, AuralBar, owned the same way as the others. The header needs a forward declaration, an aural_ member, and an auralBar() accessor that matches toolBar() and feedlineBar().

The bar needs the Measurement, the window and the locale, so it is built in the initializer list after feedlineBar_. I put it on its own row with addToolBarBreak, because the top row is already full. Its choices go into p.aural in both directions. It hooks into two places. analyse() calls follow(live_, analysis_, options.targetHz) after showTexts. onSweepFinished() calls sweepFinished() after analyseLatestSweep. TuningPreferences probably needs an aural field and load/save support, which I still need to check. A test should confirm that the aural choices round-trip through preferences() and applyPreferences.